A socket->write call in the readyRead handler of a test HTTP server that serves a PNG is wrapped in a way that does not match the project's formatting rules. The statement should be reformatted so a formatter check passes, with the server's behaviour left exactly as it is.

Inside a lambda connected to QTcpSocket::readyRead, the helper reads the request and records the path into paths. It then writes a fixed HTTP 200 response with Content-Type image/png, Connection: close, a Content-Length from m_png.size(), and the m_png bytes. After that it calls disconnectFromHost. The statement is currently wrapped by aligning the continuation under the opening parenthesis. At that deep lambda indentation this probably exceeds the column limit or differs from what the formatter produces. I plan to break right after socket->write( and indent the whole concatenated argument as one continuation block, since that is the layout the formatter settles on.

The change is whitespace only. The response bytes, the header order and the disconnect call stay the same. No test needs to change, because the tests still see the same responses. The one thing to confirm is that the formatter check no longer reports this statement.